When an overlay effect runs its two-pass mode, the half-size first pass always draws into the lower-left quarter of the frame buffer. That quarter has to be saved first, the pass copied out, and the quarter put back before the second pass. On drivers that support frame buffer objects, this round trip through the frame is wasted work. On those drivers the first pass should draw into a picture of its own, leaving the frame untouched, and the final image should stay the same. Drivers without frame buffer objects must keep working as they do today.

Today FxOverlay::apply_half_size_pass fits half_tex and saved_tex and saves the frame's lower-left quarter with copy_corner. It then sets a half-size viewport, optionally scissors to half_area, draws tex through half_shader, and copies the result into half_tex. After restoring the quarter and the matrices, it points the full-size shader's half_size, half_texel and half_end parameters at half_tex on texture unit 1. ReducedDraw already exists and can redirect drawing into a smaller frame buffer object at a given scale. It returns false from begin when the driver can't, so it suits the first pass well. Its only exit, add_to_frame, also blends the picture onto the frame, which I don't want here. I'll split out an end that just rebinds the frame and restores the viewport, and have add_to_frame call it. The target texture also needs an explicit RGBA8 allocation, because Mesa's software rasterizer swaps red and blue when a GLSL program draws into a BGRA-stored texture.

FxOverlay gets a half_draw member, created lazily and deleted in the destructor. When begin(0.5f) succeeds, I scissor if bounded, draw, end, and use half_draw->picture(). Otherwise I fall back to the old corner path, moved into draw_half_size_in_corner, which takes half_area or null instead of the bounded flag. The shader parameters are then computed from whichever picture was used, since its buffer size may differ from half_tex's. I probably still need to check that begin's half-scale size matches hw and hh for odd frame sizes. A test should compare output with and without frame buffer objects, including a bounded area and odd frame dimensions, and check that colours are not swapped.